A thorough fill places its words in a shape by its own search. Today nothing turns such a grid into a finished puzzle the way a normal attempt does, with the shrinking, cell conversion and word count. Thorough candidates should finish exactly like attempts, so they are comparable and can be saved.

GridBuilder only finishes grids it builds itself: ConstructGrid runs the attempts and then Finish, which shrinks bottom-right when options.shrink is set, converts cells and so on. Finish reads builder state: rec_, shape_, options_, wordCount_, width_, height_, placed_ and firstAcross_. An outside search has no way to set that state. The thorough fill lays its words elsewhere, so it needs a way in that reuses Finish rather than a copy of its steps, which would drift from the attempt's. I'll add FinishPlaced. It takes the record, shape, options, placed flags and the direction of the first word, sets that state from the record's UsedWords, UsedWidth and UsedHeight, calls Finish and returns record.wordCount.

The caller must hand over words ordered longest first, as an attempt orders them, with letters only in the grid and StartCell, LetterCount and IsAcross set on placed slots. I'll state that in the header comment. For a check, the reference side gets a Replay that lays a placement list through the same tests and then its own Finish, returning -1 when a placement fails. A test should compare FinishPlaced against that replay on the same placements: grid and word count must match, with shrink on and off. ExplainExclusions also has to handle thorough candidates, which have no attempt number, by using their stored search grid.